In the name sheets (adding an ingredient, editing the user name, and the first user-name submission, plus the sheet for sharing), typing a name and pressing Return does not press the sheet's main button. Instead it presses whichever button comes first after the text field, which can be Cancel or "Lost User Name…". The typed name is then thrown away or the wrong flow starts. Return should always press the sheet's main action (Add, Save, Create, Share), as a user expects when they finish typing a name.

Today runNameSheet builds a QDialogButtonBox with no parent. It adds one button per entry with the ActionRole, marks the main one as default, and only afterwards puts the box into the dialog's layout. The changeAndCancel helper does the same: it creates the box unparented and calls setDefault(true) on Change before the box belongs to any dialog. My reading of QPushButton is that setDefault only registers with the dialog the button sits in at that moment. A default set while the box is orphaned is therefore not the dialog's. When the dialog later looks for a default, it falls back to the first button after the focused field. Return from the line edit then triggers Cancel, or "Lost User Name…".

The simplest fix is to give the button box the dialog as its parent at construction, so every button is already inside the dialog when setDefault runs. I could instead call setDefault again after adding the box to the layout, or catch Return on the field myself. Both would spread the ordering quirk across each caller, and constructing with &dialog fixes both helpers in one stroke. A comment should say why the parent matters, so nobody later drops it. Other places that build button boxes the same way probably need a look too.

The test should drive the real modal sheets. A zero-delay timer finds the active modal QDialog and its QLineEdit, fills in "salt", and sends a Return key press to the field, since that is the path a user takes. It should then check three results: runAddIngredientSheet returns "salt", runEditUsernameSheet returns kSheetSave with the name, and runFirstSubmitUsernameSheet returns kSheetSave. If no field is found, the timer rejects the dialog so the test fails instead of hanging.